Saving the address book rewrites every alias file from scratch, with its own quoting and CR LF on each line. Hand-edited lines lose their form, a lone CR isn't treated as a line end, and text after a 0x1A is dropped. Saving should touch only the entries that actually changed.

Today SplitTextLines cuts the bytes at the first 0x1A and splits only on LF, dropping a trailing CR. So a file that ends its lines with a lone CR reads as one long line. TextFileBytes then writes every line back followed by CR LF. A save therefore turns "carl (Carl Ek)" into the quoted display form and throws away whatever follows the 0x1A. I want the save to be a merge instead of a regeneration. For each old line, I work out its display text with AliasLineDisplay and match it against a multiset of the entries. A match is kept with its own text and line end, and empty lines stay too. Lines that show no match are dropped, because that entry was removed or changed. Whatever entries remain unmatched are appended with CR LF, before the old 0x1A tail.

Edge cases. If the last kept line has no line end, I add CR LF before appending so the new entry does not run onto it. The multiset handles duplicate entries. A very long line is compared by its shown cut but written back whole. SplitTextLines moves onto the shared SplitFileLines so that it also splits on a lone CR. ListFileToBoxText must then also count a trailing CR as a line end. The model should write only a store that changed, which probably means tracking changes per store. Tests should cover CR-only files, removal, the 0x1A tail, long lines, empty lines, and a missing old file.